The reply decoder reads the shared receive buffer and receive length directly. The receiver is only reset after decoding finishes, and decoding can take a while: it logs events, raises alarms and updates the sensor grid. All that time the receiver is held in its old state, and the bytes the decoder relies on belong to an object that other receive code also owns. I want each accepted reply handed to the decoder as its own fixed copy. The receiver should be ready for the next frame before any decoding work starts, so a slow decode can neither delay nor corrupt reception.

Today `acceptFrame` updates the frame counters, calls `Decode_reply(slot)`, and only then calls `resetReceiver()`. `Decode_reply` and its helpers read everything from the member `rxBuf_` and `rxLength_`. They take the reply code from `CodeIndex` and the status byte from `StatusIndex`. They check the length against `StatusLength`, `Model1ValuesLength` and `Model0ValuesLength`. They pull floats or words from fixed offsets: 8, 12, 16 and 20 for model 1, and 8 and 10 for model 0. `decodeValues` receives only the code byte and goes back to the buffer for everything else. So the decoder's input is whatever the receiver currently holds, not a frame that was handed to it.

That coupling is the problem. `decodeStatus` and `decodeLoop` log events and raise alarms through `alarms_.Add_alarm`. Anything in that path that lets receive code run again would leave the decoder reading a buffer that is being refilled or reset underneath it, and I can't rule that out without checking every consumer. Even if nothing re-enters today, the receiver sits unreset for the whole decode. I'd rather the receiver be free the moment a frame passes its checks.

I could swap the order and leave the decoder reading `rxBuf_`, but then `resetReceiver` might clear or reuse state the decoder still needs. I could also pass a pointer into `rxBuf_`, but that keeps the aliasing and only hides it. A small value type fixes both: a fixed array sized for the largest frame (255 for the length byte, plus 8 for header and checksum) and the length byte N. `acceptFrame` fills it by copying `n + 8` bytes, resets the receiver, and then decodes. A stack copy of a few hundred bytes per accepted frame costs nothing at this line speed. A `std::array` keeps the size explicit and the copy bounded.

Every decode helper takes the frame by const reference instead of reading members. `decodeValues` reads the code from the frame itself rather than getting it as a separate argument, so code and payload can't come from different sources. The declarations in the header change to match. `<algorithm>` is needed for `std::copy_n`. The decoding rules stay the same: ACK still sets `pendingRequest` to `Poll`, unknown codes and short status frames are still ignored, and the model and length checks are unchanged, just applied to `frame.length`. I still need to confirm that `n` in `acceptFrame` is the length byte that `rxLength_` held, and that `n + 8` never exceeds `rxBuf_` or the frame's array. With a one-byte length it can't exceed 263.

Tests should build a frame from raw bytes and call `Decode_reply` directly, with no port involved. They should cover an ACK, a model 1 status with changed thresholds and signals, a model 0 status, a frame one byte short of `StatusLength`, and a code/model mismatch. Another test should feed a complete frame through the receiver and check two things: the receiver is back in its wait state by the time decoding starts, and the decoded values match the frame even if the receive buffer is scribbled over afterwards.